When a user types into a number box and then presses a button right away, the button acts on stale data. Focus-policy TabFocus means a mouse press leaves focus in the box. Its leaving rule (range clamp, refill of an empty box) never runs before the button's action reads the value. The button should see exactly what the box will hold once left.

Today makeButton creates the QPushButton, sets its name and geometry, and gives it Qt::TabFocus. A mouse click therefore never takes focus. The box being typed into keeps it, and whatever the box does when it is left never happens before the button's clicked step runs. The tests around this expect a box cleared by its range, or emptied, to show and store a different value once left when it has a refill text. So the stored value a button reads can disagree with what the box settles on. I don't want to give buttons click focus, because that would change keyboard behaviour everywhere. Instead I hook QPushButton::pressed, which fires before clicked, and call into the lifecycle helper to make the currently focused box run its leaving rule. That helper still needs writing or checking in lifecycle.h.

The connection uses the button as context, so it dies with the button. Edge cases: there may be no focused box, or the focused widget may not be a number box. Both should be harmless no-ops. The existing tests probably rely on buttons not stealing focus, so focus itself should stay where it is. A test should type a value that the range clears into a box, then press a real button made by makeButton. Inside the button's handler, the box must already show and store the left value, for example the refill text and its number. Other files here also touch tests and dialogs. The makeLabel signature change only rewraps its parameters.